Voices in the lower sound engine drop misuse without a word. A voice that is started when it is not waiting for its start, paused twice, paused before it starts, or resumed before it starts is ignored or stopped, and nothing is ever heard. Debug builds should flag these out-of-order state transitions at the point they happen, so the calling bug is found. Release behaviour should stay as it is.

In CSxVPLSrcCbxNode, each transition is guarded by a state check. Start only plays the voice when m_state is kCreated. Pause only pauses the voice when it is kPlaying. Resume only acts when it is kPaused. Any other call is ignored or stops the voice. The intended use is that the playback instance starts its voice once, then pauses and resumes it in turn. So a second Start, a Pause on an already paused voice, or a Pause or Resume before Start means the caller is wrong. The result is silence that is hard to trace. I add QV_ASSERT from core/Assert.h, which means including that header. Each assertion carries a short message and sits just before the existing if. The silent fallback stays as it was, so builds without the assertion keep today's behaviour.

Stop has no assertion, because stopping from any state is legitimate. Resume on a playing voice is allowed too: only kCreated is rejected there, since an extra resume does no harm. The same kind of checks probably belong in the voice manager's Command dispatch and in the parent and bus code. Tests should drive each rejected sequence (Start twice, Pause twice, Pause or Resume before Start) and expect the assertion. They should also check that the normal create, start, pause, resume, stop sequence stays quiet.